The serial port's receive path makes one poll and one read system call for every piece its consumer asks for. The consumer reads each frame in three small pieces, so a busy link costs three polls and three reads per frame. Bytes that have already arrived sit in the kernel until the next request. I want the receive path to take a whole burst from the port in one read and serve the following small requests from it. The consumer must still get exactly the bytes it asks for, with the same timeouts and the same abort behaviour as today.

Today `ComPort::ReadExact` loops until it has `n` bytes. On each pass it polls the port together with the close event, then calls `::read` for only the bytes still missing into the caller's buffer. It tracks the total deadline and sets `lastByteNs` when bytes come, and the interval timeout runs from that point. Since the consumer asks for a frame in three small pieces, every piece pays for its own poll and read, even when the whole frame is already waiting in the driver.

I'll keep a read-ahead buffer on the object, `kReadAhead` bytes long, with a start and end index, touched only by the receive thread. `ReadExact` first hands out whatever is left in that buffer. When it still needs more, each read fills the buffer with as much as the port holds up to its size, and the request takes what it needs from there. A small helper copies what is left and sets `lastByteNs`, so the interval timer still starts with the first byte delivered, including bytes served from the buffer. Another option is to read more than `n` straight into the caller's buffer, but the caller's buffer holds only `n`, so the extra bytes need a home of their own. `Open` resizes the buffer and clears both indices. Bytes left from an earlier open must never leak into a new session.

Edge cases: a request fully met from the buffer returns without polling at all. A short read leaves the extra bytes for the next call. Close still returns `kAborted` when a request needs more than the buffer holds, but a request the buffer fully meets returns its bytes. The header comment has to describe the burst reading. Tests should show that a frame sent in one burst and read in pieces comes out byte-exact. They should also show that a reopen drops stale bytes and that the interval timeout still fires on a stall after buffered bytes.